Opening a channel's parameter dialog means each caller picks between the SECS and HSMS settings forms by mode, sets the channel, positions the form and shows it modally. This logic is duplicated. One shared entry point should do it, so callers stay consistent.

Today TformChParam only carries the shared base behaviour, such as MarkDefined, and whoever wants to show settings for a channel has to know that SECS master and slave modes use formSetSECS while everything else uses formSetHSMS. I want a free function next to the base class that takes the channel number, the mode and a screen position. It picks the right form, sets Channel, moves it there and calls ShowModal. Both forms derive from TformChParam, so one pointer of the base type covers them. That is why I put the function here and do not add it to either subclass.

The function needs the s_sthsms.h and s_stsecs.h headers, and the header only needs a forward declaration of QPoint. Any mode that is not CH_SECS_MASTER or CH_SECS_SLAVE falls through to HSMS, including unexpected values, and the header comment should say so. A test should check that both SECS modes reach the SECS form and the HSMS modes reach the HSMS one, with Channel set. Existing callers probably still need a look so they can switch over.